The batch commands drive the probe by reaching into the shared application state and the Settings dialog: they read the dialog's remaining-time field for "DONE", click its buttons, and patch filter fields and post window messages by hand. Each command also parses its own options from leftover arguments. Some user-facing gaps come with this. A QUILLMARK_CPU value other than scalar, sse2 or avx2 is quietly taken as no cap. An option typed before the command is reported as an unknown command. A setting beyond what the device supports is not reported as a usage error. Commands should work through one probe interface, and each of these mistakes should end in a clear usage error.

Today `RunOnHeadlessProbe` builds a local `HeadlessProbe`. It selects the headless backend, resets `g_app`, calls `StartProbe`, and on destruction destroys the main window, drains the queue and calls `FinishProbe`. It then applies `settings.actions` through `ApplySettings`, checks `TextureFileRefused`, posts `WM_USER`, and runs `SettleMessageLoop`. That loop calls `RunLoopStep` up to `kSettlePassLimit` (10000) times until the loop is idle or quits, and reports whether `g_app.device` exists. The work callback receives only `settings.rest`. So every command works on globals and on the dialog. Analyze polls the dialog text and presses buttons. Level frames save and restore `g_app.mipFilter` and `useFileTexture` by hand and settle the loop themselves.

The cause is that there is no object standing for "the running probe". A new `Probe` class, declared in its own header, gives us that. Its constructor starts the program and its destructor closes it. It also offers `Apply` with a whole `ProbeSettings` value, `DrawFrame`, `Limits`, the analysis start, step, done and stop calls, and `Figures`. This runner then shrinks. I select the headless backend, construct `Probe` from the module handle, and return failure if it did not start, since the start has already said why on stderr. I check `DeviceRangeError(settings, probe.Limits())` as a usage error, and return failure if `Apply(settings.probe)` refuses a texture file. A failed `DrawFrame` still gets the same "no frame could be drawn: the device is gone" message. The callback now takes `Probe&`, and `SettleMessageLoop` leaves this file; its pass limit probably moves into `DrawFrame`. I don't keep the RAII class here as a thin layer around `Probe`, because `Probe`'s own destructor already closes the main window and the program. The header says the Settings dialog hands its settings to the same `ApplyProbeSettings`.

The device-range check has to come after the probe has started, because the limits come from the device. It still exits as a usage error, before any frame is drawn.

Option parsing moves here as well. `command->options` becomes a spec that `ParseCommandOptions` applies to `settings.rest`, filling a `CommandOptions`. Help text comes from `OptionsHelp(command)` in both `CommandEntry` and `CommandUsage`, instead of a raw string. `CommandUsage` skips the "Options:" block when that text is empty. Commands run with settings also receive the parsed options. Ordinary commands get them through a lambda wrapping `command->run(probe, options)`.

Two user-facing checks get added. `UnknownCommand` now gives a different message when the name starts with "-": it says a command comes first and lists the commands. Otherwise someone typing `quillmark --json analyze` is told about an unknown command. `CpuCapError` reads `processor::kCapVariable`. If the variable is unset, there is no error. If it is set, the value must exactly equal scalar, sse2 or avx2. The match is case-sensitive, and an empty value is rejected too. I run this check after the `--help` return, so help still prints under a bad value, and before option parsing and device selection.

Other code has to follow. Analyze drops `DoneShown` and `PressButton` in favour of `AnalysisDone`, `Step` and `StopAnalysis`, and its progress reporter reads `probe.Figures()`. `DrawLevelColouredFrame` takes the probe, applies a measuring copy of the settings, and then restores the user's with `Apply`. Every command's `run` signature and options table changes, and the batch command header needs a look.

Tests should pin down several things. A leading dash gets the option message and the usage exit code. Each valid QUILLMARK_CPU value passes, and a bad or empty one is a usage error. Help still works with a bad value set. An over-range anisotropy or stage setting gives a usage exit. Options are rejected or accepted according to each command's spec. After a level-coloured frame, the user's mip filter and file-texture setting are back in place.